The magnitude-scaling function has two statements that run past the project's line-length limit: the throw for a fault whose subfaults carry no slip, and the comma-chained copy of a region's vm, slip, tr and ts into the per-region parameters. They should be rewrapped to match the project's formatter so format checks stay clean, with no change in behaviour.

In scale_to_magnitude, the throw built when nominal is not greater than 0 keeps its Problem initialiser on the throw line and spills the long message onto a deeply indented continuation. The loop that fills each region's Parameters sets vm, slip, tr and ts in one comma-chained statement that is wider than the limit. Neither changes what the code does. They only fail the formatter, probably because nearby files are being reformatted alongside other work. I take the formatter's own layout: the Problem initialiser opens on the throw line, with "mw" and the message together on the next line, and the comma expression breaks after the tr assignment, so source.ts moves to its own line.

I could split the comma expression into four separate assignments, and it would read better. But that is a rewrite rather than a reformat, so I leave it. The message text, the "mw" key and the order of assignments stay the same. No new test is needed. The existing build and tests should pass unchanged, and the format check should report nothing for this file.